The background page of the customize manager has no test for how people actually pick a wallpaper file. Today the tests only type a name into the image-file box. The real box is a bitmap-file picker whose edit is read-only, and a file is chosen through its browse button and preview dialog. Nothing checks that the preview shows a file chosen that way, that OK paints the frame with it and stores it along with the box's history, or that the next start brings it back. A regression in this path would go unnoticed.

The background page tests build their own 24-bit bitmap through a local WriteBitmapFile helper. It takes only a width and height, writes a one-colour file with a hand-filled BITMAPFILEHEADER and BITMAPINFOHEADER, and always saves it to the same temp name, background-page-test.bmp. The existing default-picture test stores that path in the profile and then sets the combo's text with SetPageText. That covers painting from a stored name, but not the way a user picks a file: IDC_OX_COMBO_BACKGROUND_IMAGEFILE is a COXBMPFilePickerCombo, and its edit is meant to be read-only.

The splash page needs the same kind of test, and both pages need to write bitmaps and drive the picker's browse-and-preview flow. So I am moving file writing and picker steps into a shared picker_steps.h and including it here. WriteBitmapFile gains a file-name argument so each test writes its own file and they don't collide. That header should also provide BrowseWithPicker, which presses the browse button and answers the file and preview dialogs, and HistoryOf, which reads a picker's list. Keeping these in one place is better than copying the local helper into each test file. The one existing call becomes WriteBitmapFile("background-page-test.bmp", 20, 10), so that test behaves as before.

The new test writes a 20×10 bitmap and opens the manager. It finds the picker through PageControl and checks that edit 1001 has ES_READONLY. It clicks the image-file radio and confirms the toolbar is enabled. Then it browses to the file. Afterwards the page text equals the path, and the preview painter's wallpaper is 20 wide at once. The frame painter stays at the program's 240-wide picture (kPicture) until OK. This 240 versus 20 difference is what separates "preview only" from "applied".

After OK the manager must be closed, and the frame must paint 20 wide. The profile must hold ImageFileName equal to the path and UseDefaultImage set to 0. The HistoryCombo section key CustomizeBackgroundPainter_ImageFileName must hold the path. That last check depends on the auto-persistent history combo storing its list when the dialog tears it down. The combo-box and history-combo tests check that the dropped list and the items are still there during the combo's own WM_DESTROY and that closing the dialog stores the list. If that ordering were wrong, the history would come back empty.

Restart then covers the next session. SetUpBackground must paint the file again. Reopening the manager must show the image-file radio checked and the path in the box. HistoryOf on a freshly fetched picker must be exactly one entry, the path. I fetch the picker again after reopening because the old pointer belongs to the earlier dialog.

Edge cases: the history should not contain duplicates or an empty entry, which the exact one-element vector catches. The preview and the frame must be kept apart before OK. The splash side adds a separate test that a history entry which only begins with the stored name is not mistaken for it. Here I keep to the painted, kept and remembered path.